When a new task replaces one that is still in progress, the receiver's writer keeps finishing the old task's work. It writes out blocks it still holds buffered, and it completes a file it was writing beside an existing one, which puts that file in place of the old content. A replaced task should leave nothing further on disk. Buffered blocks should be dropped, and a half-written replacement file must never take the old file's place. Otherwise a cancelled transfer can overwrite files the user meant to keep.

Today the writer handles a change of generation in two places. One is `WriteBlock`, when a block from a new task arrives. The other is `UseRoot`, when a root is opened. Both call `Flush()` and then `CloseFile()`. For a task that has just been superseded, that is the wrong behaviour. `Flush` pushes the buffered blocks into the current file, and `CloseFile` finishes that file. When the file was written beside an existing one, for example because the target has hard links, closing it probably renames it over the original. So the old task's data lands after all.

I plan to add a private `AbandonTask()`. It zeroes `blockCount_` and `byteCount_`, calls `file_.Discard()` if `fileOpen_` is set, and clears `fileOpen_`. `WriteBlock` will use it instead of flush-and-close on a new generation. `UseRoot` will use it only when `op.generation` differs from `writerGeneration_`. A root change within the same task still flushes and closes normally, because that work belongs to the live task. I am not going to add a flag that makes `Flush` or `CloseFile` skip work, because both are still correct for ordinary task ends. A separate path for abandonment is clearer. I need to confirm that `Discard` on the file object removes the side file rather than committing it. I also need to declare `AbandonTask` in the header.

The test will drive a `receiver::Writer` directly. It hard-links `old/f` to `old/g` so that `f` is written beside the original. It writes four blocks for task 1 and waits until the before-write hook has seen them. Then it begins task 2 with a new root and drains. The test must pin down two things: `old/f` still reads the old content, and `old` holds exactly two entries, so no side file is left behind.